When a Dscan or Escan session ends, deleting the downloaded case wipes the whole case root. That root includes the folder where start-up recovery put unlisted page files after an interrupted session. Those pages should survive this cleanup so the user can still check them, since no list names them and nothing else keeps them.

Right now deleteDownloadedCase calls support::DeleteDirectory on s_.caseRoot whenever the mode is Dscan or Escan and the root is set. Start-up mending now moves unlisted images and folders into the aside folder under the case root, and it tells the user to look there. A full wipe at teardown would destroy exactly what the user was told to inspect. The start-up page-case preparation had the same problem and already has the same fix: it calls UnlistedPages::clearCaseRootAround instead of wiping the root.

I'm using that one shared helper instead of writing a second filter here. That way both clearing points agree on what survives. When no aside folder exists, the helper still deletes the whole root, so the usual case behaves the same. A test should seed a case root with the aside folder, a case folder and a loose file. After deleteDownloadedCase in Dscan, only the aside folder should be left. Other modes, and an empty caseRoot, should leave the tree untouched.